When --text contains characters that turn into '?', the warning always blames the display for not being able to show them. Sometimes the real cause is that this program cannot convert to the display's code page at all, for example in a static build or with a C library that has no conversion modules. In that case every non-ASCII character becomes '?'. The warning should say so and give the reason, so users stop suspecting their text.

In BuildMessage I count the '?' characters in the converted display string and subtract the ones already in options.payload. If any are left over, I push a warning saying that many characters of --text "the display cannot show will appear as '?'". That wording is right when the code page really lacks a glyph. It is misleading when the conversion facility itself is missing. Then ToDisplayCodePage falls back to '?' for everything outside ASCII, and the fault lies with this program, not the display.

So I check protocol::CodePageAvailable(&why) when replaced is positive. If it returns false, the warning uses the same count and plural handling but appends why instead of blaming the display. Otherwise the existing message is kept. I declare the string inside the if-initializer so it stays local to that check. I call the availability check only when replaced is positive, so clean ASCII runs never pay for it, and its declaration says the answer is looked at once anyway.

The protocol header needs the new declarations, and there is probably a POSIX implementation behind them to write or check. Tests should cover three cases. With conversion unavailable, a non-ASCII --text gives the new warning with its reason. With conversion available, an unmappable character gives the old wording. A literal '?' in the payload produces no warning.